When a part is rejected as not well-formed XML, the report does not say where the fault is. It should name the line of the fault, counted in the part as written, so that someone fixing a broken document can go straight to it.

The existing tests show that blank runs of text survive normalisation while indentation does not. The test comment says kept blanks are handed to the parser as character references. If the check reports a line from the parser's own view of the text, that number can drift from the part as written whenever blanks are rewritten, because a newline turned into a reference no longer counts as a line break. So the line must be counted in the original bytes, or the rewrite must keep the newlines. I still need to check how the rewrite treats newlines inside kept text.

The test should call XmlFault on raw bytes and expect an empty string for good XML. For a broken part it should expect "not well-formed XML at line N (XML_ERROR_…)". One case needs a blank-only element spanning lines before the fault, so that line 5 really is line 5. An empty document has no useful line and should read "not well-formed XML (XML_ERROR_EMPTY_DOCUMENT)" with no line. A declaration with no element should give "no root element".